Two things go wrong when a plain login sends text through the server's query command.

First, bytes that are not part of any UTF-8 character are misread. A stray byte can compare equal to a different character, and it can swallow the characters that follow it. This breaks equality, LIKE, UPPER and LOWER, REPLACE, key uniqueness and ORDER BY.

Second, REPLACE has no length limit. Nested REPLACE calls can grow text until memory runs out.

The wanted behaviour:

- Each such byte is a character of its own.
- REPLACE stops where the server cuts it: 8000 varchar characters or 4000 nvarchar characters.
- text and ntext arguments, and results that cannot be cut, are refused with a one-line error.

Today REPLACE is typed by `textOfFirst` and compiles to a three-argument `tsql_replace(text, find, with)`. Its callback `fnReplace` hands the three values to `replaceText` and returns whatever that builds. Nothing limits the result. Fourteen nested `REPLACE(..., 'a', 'aaaa')` calls over the alphabet would multiply the run of a's fourfold at each step, so the process grows until the machine gives out. The same typing also accepts `text` and `ntext` arguments, which the server rejects. The result is always typed as the first argument, even when a later argument is Unicode.

The byte problem probably sits in the shared text-matching code. A byte such as 0xB2 or 0xA0 seems to be decoded as if it were part of a character. It then folds to "2" or to a space, or, as a lead byte like 0xE9, it eats the " a" after it. That would explain why `'caf\xE9 ab'` currently fails to uppercase and fails to match `' A'` in REPLACE. The fix belongs in that decoding: an invalid byte is its own character, equal only to itself (case-insensitively, so `'M\xB2' = 'm\xB2'`), and it sorts after every real character. Comparison, LIKE, case mapping, REPLACE and ordering all go through that code, so they all change together. This file only checks the command-level results.

For REPLACE, I could cap the result in the type system alone, but the growth happens inside the callback, so the limit has to reach it. I'll have `replaceType` pick nvarchar when any argument is Unicode and varchar otherwise, and throw the server's "Argument data type text is invalid for argument N of replace function." for text or ntext. `writeReplace` then passes three more arguments: the limit (8000, or 4000 for nvarchar), a Unicode flag so the limit counts UTF-16 code units, and a truncate flag. `replaceText` has to stop building once it reaches the limit, not build the whole result and cut it afterwards. That way the nested case finishes at once.

The truncate flag covers one edge case. A string literal longer than the limit is varchar(max) on the server, and the server does not cut a (max) result. So when the first argument is a literal longer than the limit, a longer result should be an error saying varchar(max) is not supported, not a quietly cut string. A result that shrinks, such as 8001 b's with 'bb' replaced by 'b', is still returned (LEN 4001). Other edge cases: NULL in any of the first three arguments still yields NULL, and the callback's error must surface through `sqlite3_result_error`. The registration also moves from three arguments to six.

The end-to-end tests should pin down each behaviour above:

- Equality, LIKE, UPPER/LOWER and REPLACE results with stray bytes, shown in output as `<0xB2>`.
- `'m\xB2'` and `'m2'` both accepted as distinct primary keys.
- ORDER BY placing the stray byte after 'mz'.
- The nvarchar lookup ignoring case.
- The nested REPLACE returning 8000 and 4000 for LEN, with `RIGHT` giving "aa".
- The text-column refusal.
- The shrinking long literal, and the growing one refused in one line.

The REPLACE test must also prove memory stays bounded. I'll lower RLIMIT_AS to 1 GB for the child programs through a small RAII guard that restores the old limit. The guard skips the limit under AddressSanitizer, whose shadow memory needs far more space. The whole batch must also finish within 20 seconds.